The screen-reader check of the main window only exercises the 8-channel panel. When the window detects the two-channel chip (VXC5420) and hosts its panel instead, nothing verifies that this panel's controls are named, that labels are buddies, or that exactly one object is announced as "Chart". Regressions in the two-channel panel's accessibility would go unnoticed. I want the same whole-window accessibility guarantee to hold, and be enforced by tests, with either chip's panel on each of its pages. The analysis window should also pass the shared accessibility walk.

Today the window-level accessibility test builds PanelHostTest with the default chip. After detection it walks every tab of the 8-channel panel through WalkAccessibility. It expects no violations, a single named Chart, and more than 100 checked controls overall. The two-channel panel, TZ420Dlg, is never hosted in that test, so its labels and focusable controls go unchecked.

I plan to add a fixture derived from PanelHostTest that builds it for sim::Chip::VXC5420. In SetUp it selects index 1 in the module list combo before detection. In TearDown it restores g_chipId to 1, because that global probably leaks between tests and would change which panel later fixtures get. Deriving from the existing fixture means I reuse its dialog and clickDetect instead of building a second harness.

The test shows the dialog, detects, and casts m_pPanel to TZ420Dlg. It asserts the cast is non-null, so a wrong panel fails loudly rather than silently walking the wrong one. Then it steps through the tabs found via TZ420Dlg::kTabControl and runs the walk on the whole main dialog each time, not just the panel, so the main window's own controls and its Chart count are checked alongside. SCOPED_TRACE with the tab text says which page failed. The threshold is lower, more than 40 controls, because this panel is smaller; that number still has to be confirmed by running it.

Separately, the analysis dialog gets a test that feeds one synthetic record and runs WalkAccessibility. It expects no violations, a nonzero checked count, and a namedChart of 0, since only the main window owns "Chart". That dialog's test file needs to include the walk helper's header.